The canvas rendering benchmarks each carry an identical copy of the same scaffolding. Each one builds a MainWindow with scripted prompts, detaches its drawing canvas at 1920 by 1080, deletes the canvas in the destructor, and renders it into an image. A fix or size change has to be repeated in every benchmark. I want this setup shared so that each benchmark keeps only its scene content.

At present the contour benchmark's Scene and the draw-elements benchmark's Scene each do the same work. Each holds ScriptedPrompts, a unique_ptr to MainWindow, a raw DrawingWidget pointer and a 1920×1080 ARGB32-premultiplied QImage. The constructor pulls drawing_widget out of the window, calls setParent(nullptr) so that no layout resizes it, and resizes it. The destructor deletes the canvas and nulls window->drawing_widget, probably so that the window does not touch a dangling pointer. paint() renders into the image and passes constBits to DoNotOptimize. Only the model loading differs between the two.

I'll move that shared part into a bench::CanvasWindow base in a header next to the benchmarks and have both Scene types inherit from it. Each Scene then only fills the model, calls fit_to_content and warms the caches with paint(). Inheritance keeps the existing `window->model`, `canvas->` and `paint()` spellings working without edits, which a member object would not. The member order matters: prompts must be built before the window and outlive it, and the canvas must be deleted and the pointer nulled before the window is destroyed. The base must keep that sequence. A benchmark run should show the same frame size and render cost as before.